The tray popover still has a placeholder where the updates strip belongs. Under the onboarding area it only shows the installed package's label, so users cannot see or act on in-app updates from the tray. When the content carries an updates model, the strip should appear there with the package label. Screen-harness pictures that have no model should keep showing just the package label.

Today TrayContentView puts a divider under the onboarding area. Below it goes a plain "package" label made from InstalledPackageLabel(content_.bundle_path), styled at 11 px DemiBold in kMuted. A comment marks it as the update strip's place. The content struct now has an updates pointer, so I can choose: if content_.updates is non-null, I add a TrayUpdatesView built from that model, the same package label and body_ as parent. That way the strip owns the label and shows it next to its phases. I keep the label-only branch rather than always needing a model, because the screen harness builds tray pictures without one and must not crash.

While keeping that branch, I restyle the fallback label to 12 px Normal in kInkSoft with symmetric 12 px margins. That is probably meant to match how the strip shows the package, so pictures look alike with and without a model. The header comment in tray_content_view.h needs updating too. The harness gets updates-<phase> states driven by scripted ports. Tests should check both the null-model fallback and each strip phase.